The test suites each carry their own small helpers for reading and writing test files, and the helpers go by different names, such as readAll in the SVG tests and readFile in the palette tests. Each test should use one shared set of helpers with one name, so the suites stay consistent and no suite has to redefine them.

In the damaged-SVG test, the known-good fixture classes.svg is loaded with readAll and then cut into broken variants. The palette fixture has protected writeFile and readFile members on QFile, and it now pulls in a common test-files header instead. The other SVG tests switch from readAll to readFile, and shapeNamed now takes the document model rather than the opened document. So the shared helper is probably named readFile. Here I only need to swap the call. readAll presumably lives in a local SVG test helper that should go away, which still needs a look.

I keep the call site as it is rather than adding a forwarding alias. An alias would keep two names for one thing. It needs checking that readFile behaves as readAll did, especially returning an empty QByteArray when the file cannot open, since good.left(indexOf(...)) depends on the bytes actually being read. The existing expected messages, such as the truncated.svg text, should still pass unchanged.